When a chat turn or transcription is refunded, the refund goes to whatever day it is at refund time. If midnight passes between charging and refunding, the wrong day's counter is decremented. Refunds should always credit the day that was charged. The service's notion of "today" should also be controllable, so this rollover can be tested.

Today `take_chat_turn`, `take_chat_turn_at_once` and `take_transcription` call `today()` and return only a bool. `give_back_chat_turn` and `give_back_transcription` call `today()` again. A request that straddles midnight is therefore charged to one day's counter and refunded to the next. I considered having callers remember a timestamp, but then the day-key logic would leak out of `AccountService`. Instead, each take computes the day once and returns it as an optional string, empty at the limit. Callers hand that string back to the give-back calls. `chat_turns_today` still reads `today()`. All callers of these methods, probably in the router, need updating.

To test the rollover, `today()` must not be tied to the real clock. So `AccountService` takes a clock, and `run()` builds it from `environ`. What that builder reads from the environment, and its default, still needs a check. A test should take a turn just before midnight, move the clock past midnight, and give the turn back. The first day's counter should drop and the second day's should stay untouched. The test should also check that a take at the limit yields no day.